When the gateway cannot write a submitted message to the user's outbound queue, the SMPP server only writes a debug-log line and returns a system error. Operators need a normal, visible log entry for these refused submissions, consistent across the SMPP and HTTP front ends, so queue-write failures are noticed.

Right now, Answer turns kNotQueued and kPartlyQueued into kStatusSystemError. The only trace it leaves is a DebugLog line saying the user's outbound queue file cannot be created. That line only shows up when debug output is on, so an operator running normally never learns that messages are being refused. The HTTP submission handler has the same gap in its kNotQueued branch. So I'm putting one shared refusal logger in servers/shared/refusal_log.h and calling it from both servers, rather than adding a separate log call in each one, so the entry reads the same either way.

In the SMPP path I call LogUnwritableSubmission("SMPP", {}). Answer only has the QueueResult and the message-id buffer and has no peer at hand, so the peer argument stays empty. HTTP passes context.connection.Peer(). The existing debug line stays as it is. A test should force a queue-write failure and check that the log entry appears for SMPP as well as HTTP. The HTTP fixture's new descriptor limit and checkClean options are probably there for that purpose.